The status-line test loop in the Respond test is laid out unevenly. Several pairs are packed onto one wrapped line, which makes the table of status codes and expected lines hard to scan and likely disagrees with the project's formatter. Reformat it so each pair is easy to read, with no change in behaviour.

The test WritesStatusLineTwoHeadersAndCompactSortedBody loops over a vector of status/line pairs: 409 Conflict, 503 Service Unavailable, 400 Bad Request, and 418 with an empty reason phrase. For each pair it checks that the reply starts with the expected status line. The loop header wraps the initializer list in the middle, putting two pairs on one continuation line and two on the next. That is probably not what the formatter produces, and it hides the structure of the table.

This is only a layout fix. I break the range-for after the colon and put each pair on its own line, aligned under the first brace. The pairs, their order, and the EXPECT_EQ prefix comparison in the body stay exactly the same, including the trailing space in the 418 line. Nothing else needs to change, and the existing assertions still pin down the same behaviour.